Several test files each define file-local helpers under the same generic names: a world text called `kWorld`, a `ZonesRestored` guard, `contentOf`, `pixels`, and the shared error-message constants. Each file compiles on its own, but the names collide as soon as these test sources are compiled together in one translation unit. The test sources should build that way without clashes, and every test should check exactly what it checks today. Each helper should also have a name that says which file's tests it belongs to.

In this file the tests use a world description held in `kWorld`. The world has a `context` block that defines `zone0 = a, b` and a few spots. `ZonesRestored` is a small guard whose destructor sets `zonesOff` back to true. `contentOf` writes a default save header and builds a save image from `GameData`, so two images can be compared. All of these sit in an anonymous namespace. That keeps them private to the file only while the file is its own translation unit. If several test sources are merged into one unit, the anonymous namespaces merge too. The save-game tests define their own `kWorld`, `ZonesRestored` and `contentOf`, and the zone-colour tests define their own `ZonesRestored`, so the merged unit has redefinitions.

I could try to make the helpers shared, for example one common `ZonesRestored` in the test support header next to `gdtest::load`. But the copies are not all the same. This file's `contentOf` works differently from the save-game one, which unscrambles an enveloped image. And each `kWorld` is a different world. Moving them out would tie unrelated tests together. Per-file prefixes are the smallest fix. Here that means `kRoamersWorld`, `RoamersZonesRestored` and `roamersContentOf`. The guard copies could be merged, but keeping them per file is simpler and keeps each file standalone.

The other files need the same treatment: the save-game, zone-colour, condition-function, savedump, bloom and image-manager tests, and the person-condition error constants. Every use of a renamed name has to follow, including the three `load(kWorld)` calls in `RoamersAndZonesComeBackOnLoad`. A missed use would fail to compile in the standalone build, or quietly bind to another file's helper in the merged one. I am leaving the gtest suite and test names (`Zones`, `Roamers`) as they are. Whether any of those repeat across files still needs a look, since gtest registers them globally.

No behaviour changes, so no new test is needed. The existing tests should still pass: the roamer add, list, remove and move cases, zones coming back on load, and `@mode_nozone` turning zones off after a reload. The real check is that the test sources compile together in one unit without duplicate definitions, and still compile one by one.